The preview-sheet writer draws three rows of linked-group samples: normal vision, protanopia and deuteranopia. Each row has a plain column and a symbols column, and every row is written out by hand as a near-identical block of caption, sample and simulate calls. Adding another colour-vision simulation, or changing the layout, means copying and editing six more calls, and it is easy for the rows to drift apart. I want the rows to come from one uniform description, so that all rows stay consistent and a new vision type costs one entry. The rendered sheet must stay exactly the same.

Right now `write` places three bands by hand, at `group_y`, `sim_y = group_y + group_h` and `deu_y = sim_y + group_h`. In each band it calls `s.text` and `sample_group` twice: once at `gap` with `sheets`, and once at `2 * gap + group_w` with `symbols`. The two lower bands then call `s.simulate` over `group_w` by `7 * 64` with either `protanopia` or `deuteranopia`. The three blocks differ only in their captions, their vertical offset and which matrix they use (or none). So the code repeats itself, and that is the whole problem.

I'll describe each band as a small record holding the plain caption, the symbols caption and a pointer to the matrix. The first band gets a null pointer, meaning normal colour vision. Then I loop over the bands. The top of band `v` is `group_y + v * group_h`, which matches the old offsets exactly. Inside that, I loop over the two columns using small arrays of left edges, picture sets and captions. A helper function taking a row's parameters would also work, but it would still need three call sites. A table keeps every difference between the rows in one place.

Getting the same output depends on keeping the order and arguments of each call unchanged. Caption, then samples, then the simulate pass over the area just drawn. The simulate rectangle must start at `top + label` and use the same width and height. The null check on the matrix is the only edge case, and it stops the normal-vision band from being recoloured. I'm assuming `protanopia` and `deuteranopia` decay to `const float*`. If they are declared some other way, the record's field type has to match, so that still needs a check. The element type `const picture* const*` also has to be compatible with how `sheets` and `symbols` are declared and with what `sample_group` accepts.

Nothing outside this function should need to change. A good test renders the sheet before and after the change and compares the PNGs byte for byte, or at least pixel for pixel. Any difference in caption placement or in which area gets simulated would show up there.